Each prompt and report text is checked at build time against the slot it is copied into, but each check passes its own lambda to pull out the text field. That makes the asserts long and harder to read. It also needs lambdas to be usable in constant expressions, which some compilers or standard modes the project builds with may not allow. I want the same checks with the same messages, stated plainly by naming the array and its text field. The comment on run_cycle also wraps unevenly and should be reflowed without changing its wording.

At present all_fit is a template over any iterable and any accessor. It loops over the texts, calls text_of on each, and returns false when a size exceeds the slot. The two static_asserts pass texts::kPrompts with a lambda returning p.text, and texts::kReport with a lambda returning r.before, both against ShortText::kSlot. Every use is the same case: a table of records and one string_view field. So the generic accessor buys nothing. It only adds a lambda that has to be evaluated at compile time, which probably needs C++17 constexpr lambdas. I narrow all_fit to take a built-in array by reference with N deduced, plus a pointer to a std::string_view member. The call then reads all_fit(texts::kPrompts, &texts::Prompt::text, ShortText::kSlot). The text field comes before the slot, so the assert reads in order: this table, this field, this slot. The comparison stays the same: a size greater than the slot fails, and an equal size fits.

This form assumes two things I still need to check in the texts header. kPrompts and kReport must be plain C arrays, not std::array, or the deduction fails. Prompt::text and ReportValue::before must be declared exactly as std::string_view. A const-qualified member or a different type would not match the member-pointer parameter. total_length and the kDashLine assert stay as they are.

A test of this is the build itself. Both asserts must still pass with today's texts. Making one prompt or report text longer than ShortText::kSlot should stop compilation with the matching named message. The run_cycle comment change only rewraps lines, and the words stay the same.